Both whole-file saving and new-file saving always pass the given name through path resolution. Some callers already hold the exact path they mean and need it used as given, with no lookup or rewriting. They need a way to ask for that, while existing callers keep today's resolving behaviour.

Right now saveWholeFile and saveNewFile both start by computing the target from resolvePath(name). What resolvePath does to a name still needs a look, but either way every caller gets it, including a caller that has already settled on a concrete path and wants exactly that one written. Rather than adding separate exact-path variants of both functions, I'm giving each one a NameLookup argument. When it is NameLookup::Exact the name is used directly as the path. Any other value keeps the resolvePath call. The rest of each function stays as it is: the QFileInfo link check before the replace in saveWholeFile, and os::openRegularFile with NewOnly and Links::Refuse in saveNewFile.

The declarations in the header have to change as well, and they probably need a default of resolving lookup so existing call sites behave as before. The callers that hold exact paths then pass Exact. Tests should check that Exact writes to the literal path without resolving it, and that the default still resolves. They should also confirm that link refusal and the new-only failure still apply under Exact.